Saving to a path that leads to a FIFO, a character or block device, or a socket does the wrong thing today. The save either replaces that special file with a plain file or blocks forever while opening a FIFO that nobody reads. Such writes should be refused with a clear "not a regular file" error, and the path should be left exactly as it was, even if it changes while the save is running. The cover-art cache also writes files its own way. It should go through the same careful save, without first copying the picture into one big string.

WriteFileAtomic follows a symbolic link to its real target, or, when the link dangles, rewrites in place through the link. It then stats the folder and the target. The only kind of file it refuses is a folder, which fails with EISDIR. Anything else that exists and is writable goes to WriteReplacing, which writes a temporary file and renames it over the target. If the file has more than one link or the folder is not writable, it goes to WriteInPlace instead. For a FIFO or a device, the rename swaps the special file for a regular one. WriteInPlace opens with O_WRONLY and no O_NONBLOCK, so a FIFO without a reader hangs the program in open(). Even when the open succeeds, posix_fallocate and ftruncate make no sense on such a target.

The first fix is to refuse up front: after the EISDIR check, anything that is not S_ISREG fails with the new "Not a regular file" text. A check done once is not enough, because the path can change between the stat and the write, so I also check at the point of writing. WriteInPlace opens with O_NONBLOCK, which makes a FIFO with no reader fail at once with ENXIO; I map that errno to the same refusal. After the open, an fstat confirms the file is regular before anything is reserved or truncated. In WriteReplacing, after the fsync and before the rename, I lstat the target again. If it is now something other than a regular file, I remove the temporary file and refuse instead of renaming over it.

The second need is streaming. Today the only way to pass content in is a std::string. The art cache keeps its own .part file: it opens it with O_TRUNC, writes with PWriteAll and renames. That path has none of these checks, and it does not fsync before the rename. I add an overload that takes a callback, which writes to an empty descriptor open for reading and writing at offset 0. The string overload simply wraps it. WriteReplacing hands its temporary descriptor to the callback, which is why the temporary file now opens O_RDWR. If the callback throws, the temporary file is closed and unlinked before the exception continues.

The in-place paths cannot stream straight into the target. Their whole point is to reserve the new length before the old content is touched, so the size must be known first, and a callback that fails halfway must not leave the file half-written. For those paths I run the callback into a memfd and read the result back with pread from offset 0. A callback that uses pwrite at fixed offsets, as the art cache does, then still works. This costs memory only in the rare cases where a rename is not possible, and it keeps one WriteInPlace that takes plain content.

The art cache can now call WriteFileAtomic with a callback and return an empty result on EInOutError. The cache file is then created the way other new files are, with 0644 before the umask rather than 0600. I should confirm that nothing depends on the old mode. The header comment needs updating to describe the refusal, the callback contract and the in-memory build for the in-place case. The reformatted ReadSome call in ReadLeadingLine is only line wrapping.

Tests should cover these cases:
- A FIFO with no reader, reached directly and through a symlink, is refused promptly with the new text and is still a FIFO afterwards.
- A device path such as /dev/null is refused and left untouched.
- A callback that throws leaves the old content whole and no stray .quillet- temporary file.
- A hard-linked file written through a callback gets the full content on every name.
- A dangling link still creates a regular target with the right content.